Region and button rectangles are invisible, so there is no way to check where they sit while working on a game. An editing aid is wanted that shows every loaded rectangle actor in one step, and hides them all again with the next step.

Region rectangles (kActorRegionRect) and filled rectangles (kActorFilledRect) are placed through Actor, but nothing can reveal them together. I will add a free function, declared in the actor header, that flips a file-local flag each call. It walks every actor through ActorsByName(), a map from names to lists, so it needs a nested map iterator and list iterator. It applies the new state with SetVisibility to rectangles that are loaded (IsLoaded). A single shared flag keeps all of them in step. Reading each actor's own visibility would let them drift apart once one was hidden by hand.

There are two edge cases. Actors that are not loaded stay as they are. Canvases and other kinds are never touched. A test should make a loaded region and a loaded button, an unloaded filled rect and a loaded canvas. It should toggle the function several times and check that only the loaded rectangles follow the flag, while the others keep their default visibility.